The limit of at most eight events, and the "eventSize: N" log line, live in a separate check that callers must remember to run next to the control CPU event check. Validating the control CPU events should enforce the count limit and log the count itself, giving one validation path.

Today CheckEventSizeIsValid is a separate entry point. It accepts 8, rejects 9, and logs "eventSize: 8" or "eventSize: 9". CheckCtrlCpuEventsIsValid is tested on its own for at most eight hex codes, and its log expectations say nothing about the count. Two checks on the same list can drift apart, or a caller can run one without the other. I plan to have CheckCtrlCpuEventsIsValid do the size check and log the count as part of its own work. The standalone size check then stops being a separate public step. Its callers still need a look, because any code that calls CheckEventSizeIsValid directly has to move to the combined check.

The old test for the standalone check goes away. The control CPU test should now pin down that validating eight "0x11" entries logs "eventSize: 8" first, before the log is cleared. The existing cases stay as they are: nine entries are still rejected, and the empty list and {"x0x"} are still accepted. The empty list probably logs a size of 0 too. I only assert the first log line, so that detail does not make the test brittle.